Smooth stretching is fast only when every target column needs at most four horizontal source taps. Moderate shrinks, where columns need up to eight taps, fall back to the slow general loop. Those draws should get the same fixed-length speedup, with identical output.

Today the constructor builds `first4_` and `weight4_` only when `tx_.maxCount <= 4` and the source is at least four pixels wide. `PushRow` then calls `HorizontalRow4`, an unrolled four-tap sum. Anything wider goes through `HorizontalRow` with its per-column variable count, and that is much slower. Shrinks between about 2x and 4x probably land at five to eight taps, so they miss the fast path entirely. Rather than hand-write an eight-tap copy, I'll make the kernel a template on the tap count and keep one padded table. `fixedTaps_` records whether it is 4, 8 or 0, and it replaces the emptiness test on `first4_`. The header members are renamed to `fixedFirst_` and `fixedWeight_`.

The right-edge shift generalises from 4 to `fixedTaps_`. It stays valid only if the source is at least that wide, so when `fixedTaps_` exceeds `srcWidth` I drop to 0. A test should compare the fixed and general paths pixel for pixel, with tap counts from 5 to 8, near the right edge, and at source widths below 8.